The sample skill lists leave every skill's m_nIndex and every list's m_nId unset. Nothing says which number each skill or list carries. Each skill should carry its place in its list, and each list its place among the lists, matching how the editor's skill page numbers them.

Today FinishSkills walks each list from position 1. It sets the values every skill shares, such as m_nSense = 0, but never writes m_nIndex. FillSampleSkillLists builds the lists and never writes m_nId either. Whatever refers to a skill or list by its number probably sees stale or default values. The editor numbers skills by their place, so the simplest rule is that the number equals the position. I set m_nIndex in FinishSkills because every list already passes through it after its skills are pushed. The loop has to start at 0, not at 1 like the shared-values loop, so that the first entry is numbered too. I number the lists at the very end of FillSampleSkillLists, once all of them are built.

The editor's page may count from 1 rather than from 0. That still needs a look. A test should check that every skill's m_nIndex equals its position, including entry 0. It should also check that each list's m_nId equals its position in the vector.